Opening the local database reads the whole file into memory at once, and that text stays alive until every collection that still has unbuilt lines has been built. For a large database file, opening costs as much memory as the file is big, even when a session only ever touches small collections. I want opening, and the later lazy build of a collection, to hold only a few megabytes of the file's text at a time. The records read must stay exactly the same, including byte-order marks, CR LF endings, very long lines, deletions and superseded lines.

Today load() calls readAll() on the file and hands the bytes to readLines() as a shared QByteArray. Each record line goes into Collection::unread as a string_view into those bytes, and collection.text holds a shared_ptr so the buffer lives until the collection is built. releaseReadText() tries to free memory: once the lines still in use are less than a quarter of a buffer, it copies the rest out into a smaller buffer. But the peak is still the whole file, and a large collection that is never used keeps its share resident for good. The cause is that unbuilt lines are kept as text at all.

So I will keep where each line lies in the file instead: a LineSpan with an offset and a size. Building a collection then reads the lines again from disk. That means the file stays open after loading, in an unbuffered QFile member, m_reader, because readRecords() is const and reaches it from there. When no collection has unread lines left, closeReaderWhenDone() closes it. It is called after loading, since the file may hold no record lines, and at the end of each readRecords() that had lines to build. This replaces releaseReadText() and collection.text entirely. I could have kept the copy-out scheme and only streamed the first read, but the lazy lines would still sit in memory, so that would not meet the goal.

Opening reads pieces of readPieceSize, which is 4,000,000 bytes, into a buffer that carries over the unfinished tail of the last piece. Only whole lines up to the last line feed go to readLinesOf(), which does the splitting and classifying that readLines did before. It gets the piece's offset in the file so it can turn each line's string_view into a file offset. Cutting at the line feed, not at any line end, matters: a carriage return at the end of a piece may be the first half of a CR LF. If a piece has no line feed past the start, I just read more, so a line longer than a piece grows the buffer until it is whole. The byte-order mark check needs at least as many bytes as the mark, unless the file ends first. It applies only to the piece at offset zero, and the first line's offset is then shifted past the mark. m_endsWithNewline is worked out only at the end: every earlier piece ended with a line feed, so only the last byte of the final part matters, or an empty final part counts as ending in one.

readRecords() sorts the collection's spans by offset. It groups neighbouring spans while the group's total extent stays within readPieceSize, then seeks, reads that range and parses it in parallel. A group always takes at least one span, so a line longer than a piece is read on its own. A short read or failed seek raises Unreadable, just as a failed read does while opening. Reading lines back relies on the file only growing after opening. Whatever rewrites the file, compaction probably, needs a look to be sure it builds every collection first, or otherwise handles the open reader, since the spans would be stale afterwards.

The header's memory comment, the Collection struct and the declarations have to change with this.

A test should write a file well past one piece. It should use CR LF endings and one line of about 5 MB, longer than a piece. Lines of one collection should come between those of another, and later lines should supersede or delete keys far earlier in the file. It should open the file both at once and in the background, compare every record, check lineCount(), and check that closing leaves the bytes unchanged, so nothing is seen as torn or in need of repair.